The library's headers and sources are wrapped and laid out in two different ways. Some long declarations, such as OnSizingDragLeft and OnLabelMovePre, break early even though they would fit on a wider line. Elsewhere, several statements are packed into one-line bodies. I want the whole codebase to follow one formatting style that a tool can enforce, so that diffs stay free of noise from manual rewrapping.

In this header, the line class declares OnLabelMovePre and its OnSizingDragLeft override wrapped across two lines. The break falls at a narrower column than the project now uses. OnSizingBeginDragLeft and OnSizingEndDragLeft, just next to them, already sit on single long lines. The wrapping is simply inconsistent, left over from a narrower limit. I plan to rewrap to the wider column, roughly 120 judging by the continuation backslashes in FORWARD. OnSizingDragLeft then fits on one line. The OnLabelMovePre parameter list still needs a break, but now only before the final bool display. I'll reflow by the formatter's rules rather than by hand. Editing only this file would leave the same OnSizingDragLeft declaration wrapped the old way in the handler base and the other shape headers.

So the same pass runs across all the other files. Other results of that pass:
- Empty bodies collapse to {}.
- One-line forwarding functions in the handler implementation expand into braced blocks.
- Multi-statement setters such as SetFixedSize and SetShadowOffsets get split.

No signatures, default arguments or override specifiers change, so behaviour stays the same. A test only needs to confirm that the build still compiles cleanly and that running the formatter again produces no further changes.